When a customer letter template has been edited into something the report engine cannot build, such as an expression missing its second operand, printing letters goes wrong. The engine shows its error box, but the print run still counts as done and the operator is offered to record letters that were never printed. What is wanted: the engine's error is the only message the operator sees, and nothing is written to the customer letter records.

Right now `TdmReports::ShowReportFile` calls `report->PreviewReport()` on the non-designer path and returns true no matter what. If the engine cannot build the report, for example because it cannot read an expression in the template or because a dialog was cancelled, it tells the operator in its own box. The caller still gets true, treats the letters as shown, and goes on to the "record as printed?" question. I will split the preview into `BuildReport()` and `ShowPreparedPages()` and return false when the build fails. The designer branch keeps returning true as it does today. I am not wrapping `PreviewReport` in a check, because that call gives no result that says the build failed, and I don't want to add a second error box of my own on top of the engine's. The callers of `ShowReportFile`, `PrintCustomerLetters` among them, still need a look to confirm that a false return skips the recording question and the CUSTLETTER insert.

The test writes a template for letter type 1 with the expression `[[SURNAME] +]`, creates two customers, and prints letters with that type. It needs to pin down three things. The first message request is an mtError whose text contains the broken expression, so we know the engine named it. That error is the only request, so no recording question follows. And ZOLT.CUSTLETTER stays empty.